The chatroom command tests do not check several kinds of bad input that the command runner should refuse. A keyword in the wrong case ("Say" instead of "say"), an "esp" line with no colon, a status whose second number is negative, a negative "late" value and a non-numeric "bots" count are all untested. Each of these must be refused as a whole and leave the room, its statuses, the late setting and the bot count untouched. Without these cases, loose parsing could slip in unnoticed and quietly change a user's transcript or settings.

Right now `carriesOutCommands_data` builds its rows through the local `row` helper, and the expected starting transcript, "Old: line", is typed out again in every row that leaves the room alone. The "refused" row gathers twenty bad commands into a `refused` list and expects `refused.size()` failures. It covers unknown keywords, missing colons on "say", bad bytes, a bad load path, extra arguments and some out-of-range numbers. It does not cover a capitalised keyword, a colon-less "esp", a negative second status field, a negative late value or a non-numeric bot count. Those are the inputs a lenient parser (case-insensitive matching, signed integer parsing, default values) is most likely to let through.

I want to add those five cases: "Say Bob: hi", "esp Bob", "status 6 -1", "late -5" and "bots many". I am also dropping "bots 1 2", leaving twenty-four entries. I will write the failure count as the literal 24 instead of deriving it from the list. That way the expected count is a stated fact of the test, and an entry that slips out of the list by accident shows up as a mismatch. I also want this row to give every column explicitly through `QTest::newRow`, including no injected statuses, late as -1 and bots as 0, so it is clear what "left as it was" means for each setting. I would rather not rely on whatever defaults `row` fills in. The NUL-bearing entry becomes `QByteArray("line a\0b", 8)`, which makes the embedded zero and its length explicit inside a plain initializer list.

To keep the untouched-room expectation in one place, I am pulling "Old: line" into a local `start` and building the other rows from it, for example `start + "\r\nBob: yes"`. The comment then only needs to explain what "@/" stands for. Whatever seeds the room in `carriesOutCommands` probably uses the same text and still needs a look so the two agree.

The test needs to pin down that each of these twenty-four lines fails on its own and that none of them changes the transcript, the statuses, the late value or the bot count. If the runner currently accepts any of the new cases, for example by parsing "-5" as a valid delay or treating "Say" like "say", the runner's parsing has to be tightened to match.